The "Cannot write <path>: <reason>" message is built by hand in more than one place, including the guard that wraps disk writes in the main window. The wording can drift between call sites. Every failed-write message should come from one definition so that it always reads the same.

Guarded_Write catches whatever the write throws, picks a description (the exception's text, or "unknown error" for anything unrecognised), and then builds its error by joining "Cannot write ", the path, ": " and the description. The disk-file helper in the config loader module builds the same string in its own Disk_Write_Error, which takes a platform File_Write_Result. So the format lives in two places, and a change to one would not reach the other.

I'll add a Disk_Write_Error overload that takes a plain description string and have the result-based overload delegate to it. Guarded_Write then calls the string overload, which means including config_ldr.h here. I could instead make Guarded_Write build a fake File_Write_Result, but its failures are exceptions, not errno results, so the string overload fits. A refusal still leaves error empty, because the message is built only on the throw path. A test should check that a throwing write yields exactly "Cannot write " + path + ": " + description, and that "unknown error" is used for non-standard throws.